The curve analysis misses points it should offer. On a straight line such as y=12-1.5x, or a velocity-time line like y=30-9.8x on a window from 0, the x intercept is often never offered. On wide windows, the turning points of curves like x^3/(x^2-1) near 0 go missing. Every analysed point the curve actually has should be found and offered, whatever the window width or sample count. These are common school graphs.

Today, AnalyseSample takes each sample's slope as a backward difference over 1e-10. On a straight line the last bits of the values and the rounding of x - 1e-10 make that slope stray from sample to sample, so nearly every sample looks like a turn or an inflection. AddAnalysedPoint stores every candidate, and RefineAnalysedPoints sorts them out only afterwards. Once 98 are counted, later candidates just overwrite the last record. So the list fills with candidates that will be rejected before the root, or before the real turns near 0, is reached. Raising the cap would only move the problem. I would rather refine each candidate as it is found, in a SettleAnalysedPoint step, and count it only if the curve has it. Then rejected candidates take no place in the list.

I also mean to take the difference over a thousandth of a step, and to track how far rounding may have moved the slope (m_lastRounding). Once the noise is gone, some genuine turns show only as a change of the slope's sign, for example where |f'| barely changes. So I need m_slopeSign, with distinct "no sample yet" and "no value yet" states and 0 past a pole or hole. I also need a pending m_turnAt that GiveTurn refines unless |f'| gives a turn there or at the next sample, checked with TurnKeptWithin. A stretch that starts inside the window needs a waiting m_startAt. Any turn or start still waiting at the last sample is handled by FinishAnalysis, which replaces RefineAnalysedPoints. The y intercept at 0 also has to be checked against the sampled stretch in StartAnalysis. The tests should pin down the root of each straight line across several widths and windows, and the turning points of the rational curves on ±50 and ±100 windows.